Each temporary folder a conversion creates is named by its caller with a free-form prefix string. The stale-folder sweep recognises leftovers through its own separate list of kind suffixes. The two can drift apart, so a folder made under a new or misspelled prefix would never be swept after a killed conversion. Creation and sweeping should come from one shared definition of the kinds, so every kind a conversion makes is also one the sweep cleans.

Today TempFolder::Create takes any string_view prefix. The BV, XMeye and TDVR converters pass the literals "kdconverter-bv-", "kdconverter-xm-" and "kdconverter-td-". removeStaleTempFolders separately matches names against kTempFolderPrefix followed by one of "bv-", "xm-" or "td-". Nothing ties these together. A typo at a call site, or a new kind added to one side only, silently leaves killed conversions' folders in the temp directory forever. I'll replace the free string with an enum of kinds. A single constexpr table maps each kind to its full prefix. Create looks its prefix up in that table, and the sweep iterates the same table, requiring the name to be strictly longer than the prefix and to start with it. I prefer an enum with a table over a shared string constant because callers can then only name a kind that exists, and the sweep can never miss one.

Every caller must switch to the enum: the three converters and the existing sweep test. The old kTempFolderPrefix goes away. A new test should loop over every table entry. For each, it creates a folder, checks that the folder's base name starts with that kind's prefix, plants an unheld "<prefix>dead" folder, sweeps, and confirms the held folder stays while the dead one goes.